Writing the lock byte or the fuse bytes always reports success, even when the chip never finished the write or stored something else. The lock write releases the target straight after sending the command, and a chip released too early can drop the write. The fuse write only sleeps a fixed time between bytes. A user can be told the fuses are set when they are not, which can leave a part running on the wrong clock or unprotected. Both commands should confirm that the write finished and that the chip holds the intended bits, and report a clear failure otherwise.

Today `WriteLockByte` sends the lock bits with `WriteLockBitsByte2` or the other write path, then calls `ReleaseTarget` at once and returns true. Nothing waits for the write to complete, and releasing before the write time has passed lets the chip drop it. `WriteFuseBytes` writes the low byte, then the high and extended bytes when the layout has them. Between steps it only calls `programmer.DelayUs` with a local 5000 µs constant, and it also returns true unconditionally. Neither command reads anything back, so a stuck-busy chip, a chip that went away, or a flipped bit all look like success.

For completion, I want to use the same busy poll the other write commands rely on: `WaitWriteDone(programmer, FuseWriteWaitUs)`, in place of the bare delay. This also fixes the lock write, which had no wait at all. I still need to confirm that `FuseWriteWaitUs` is a shared constant, so I can drop the local `FuseWriteWait`. If the wait times out, the message names the byte: "Writing the fuse low byte failed: the chip stayed busy." and the same pattern for the others. A fixed delay cannot tell a finished write from a hung one, which is why the poll is needed.

For correctness, each byte is read back after it is written, with `ReadLockBits`, `ReadFuseBits`, `ReadFuseHighBits` or `ReadExtendedFuseBits`. A plain equality check would be wrong, because unused bits read back as whatever the chip likes. So the comparison is XOR masked with `layout.BoxMask(...)` for that byte, which covers only the bits the device's pattern gives a box. This also matters for `Algorithm::PagesFuseByte2`, where the value actually sent is altered before writing. The mask decides which differences count, and I should check that this masking suits that family. On a mismatch, a small helper shows "The %s was written as %02X but reads back as %02X !" and returns false. A 112-byte buffer is enough for the longest name.

The lock write has no layout passed in, so I load one with `LoadLockFuseLayout(programmer.DeviceDatabase(), programmer.device.name)`. I only compare when `layout.readLockBitsShown` is set, since a device whose lock bits cannot be read gives nothing meaningful to compare against. On such a part, the busy poll is the only check.

For ordering in the fuse write, each later byte is attempted only while `done` is still true. After a failure on the low byte, the code does not go on to write the high or extended bytes to a chip it has just found misbehaving. The failure message stays the last thing the user sees. `ReleaseTarget` still runs on every path after preparation succeeds, and both functions now return `done` instead of true. The helper needs `<cstdio>` for `snprintf`, and the busy-message lambda needs `<string>`.

Tests should drive a simulated target. One with a stuck busy flag must make both the lock and the fuse commands return false with the "stayed busy" message. A flipped bit inside the box mask must produce the read-back message and a false result. A flipped bit outside the mask must still pass. A failure on the low fuse byte should leave the high and extended bytes unwritten.